The soak tests sample a process's resource usage through a sampler object that has to be built, checked for readiness, and then polled before and after the run. That is a lot of setup for taking two snapshots, and every soak test repeats it. I want one call that takes a snapshot of a process, given its id and executable path, and I want the tests to use it. The slider-sweep test in particular should read plainly as: warm up, take a snapshot, run 60 sweeps, take another snapshot, and compare.

Right now the slider test builds a soak::ProcessUsage from the wizard's thread-owning process id and the sandboxed Lumora.exe path. It asserts usage.ready(), then calls usage.Now() once after the two warm-up sweeps and once after the kSweeps loop. It prints the position count, kSweeps * (kMaxGamma - kMinGamma), along with both snapshots. It expects resident memory to grow by no more than 1024 KB and no "Tintsprite" message to appear. The sampler object exists only to make those two Now() calls, so a stateless soak::UsageOf(id, path) that returns the snapshot directly fits better. The Resume soak test and probably the other soak tests have the same construct-check-sample shape and should move to it too.

Without ready(), I still need to catch a process that cannot be sampled. A snapshot that fails probably comes back with zero resident memory. So I assert before.residentKb > 0 right after the first snapshot, which fails early instead of comparing against nothing. I keep the warm-up sweeps ahead of that first snapshot, because what the first calls leave behind stays. Taking it any earlier would count that one-time growth as a leak. The kSweeps constant is only used twice, so I write 60 inline, both in the loop and in the printed count. The count still comes out as 60 times the slider range.

The assertions stay the same: the 1024 KB resident bound, no message shown, and a clean Exit(). The test has to keep proving that thousands of slider positions with the real engine leave memory flat. It also has to fail loudly when the process cannot be measured, rather than passing on an empty reading.